When `kvzip check` finds a deflated entry whose compressed data is damaged, it judges the entry only on what decodes up to the damage. Extract is gaining the ability to decode the blocks after the damage, which can recover most of an entry or even all of it. Check has to give the same verdicts as extract, because it is how users learn what extract would save. Users also want a `--no-resync` option on both commands to get the old, stop-at-damage judgement.

Today `RunCheck` passes `nullptr` as the safeguards argument to `WalkArchive`. That argument never reaches `TestEntry`, which currently hands `nullptr` to `SalvageEntry`, so testing has no safeguards at all. `TestEntry` now accepts optional safeguards, and the resync decision in `ReadAndJudge` (through `MayResync`) presumably reads `safeguards->resync`. That means check needs a real `ExtractSafeguards` to control resync either way. The field defaults to true, so I'm unsure whether a null pointer would mean "resync" or "no resync"; passing an object removes the doubt. I'll build one `ExtractSafeguards` per run, set `resync = !options.noResync`, and pass its address. It carries no destination and no stop callback, which fits a command that writes nothing. I still need to confirm that `WalkArchive` forwards the pointer to `TestEntry` when there is no destination folder.

The usage text gets `--no-resync` on a wrapped line, with wording aimed at judging entries rather than writing them. The option parser needs a `noResync` field in the options struct. That is probably shared with extract, but I need to check.

Tests should cover three cases. A deflated entry with a corrupted middle block should get a resync reason under check with the default settings. The same archive with `--no-resync` should get the plain "damaged or ends early" reason. Where the blocks after the damage complete the entry and its CRC matches, check and extract should agree on the verdict.